Every engine test fixture builds the same heap-allocated engine wired to a recording error sink, copied by hand into each file. The copies can drift, and each new test file has to paste them again. Nothing pins down what the engine reports when things go wrong either: the message text for each error code, how the engine behaves with no sink attached or after one is detached, and how repeated camera or light settings errors are collapsed until the settings change. I want the fixtures to share one setup and these error behaviours covered by tests.

Today the pools fixture, like the pipeline, render, render-mode and scene tests, declares its own RecordingErrorSink, a std::unique_ptr<Engine> built on that sink, and an Engine& e bound to it. The engine goes on the heap because its pools are large. The render tests' Stage struct does the same thing outside a gtest fixture. So the same three lines live in several places, and each file pulls in <memory> only for them.

I'll put those three members in one struct in scene_helpers.h and have each fixture inherit it as a protected base next to ::testing::Test. Stage inherits it too. A base derived from ::testing::Test would look tidier, but it would not fit Stage, which is a plain struct, so a plain mixin serves both. Order matters here. Base subobjects are built before members, so initialisers such as CameraAndLight cl = addHeadCamera(e) or int camera = e.CreateCamera() still see a live engine. The helper header then needs <memory>, and <gtest/gtest.h> as well, because the same change adds a shared expectNear for Vector3. The test files no longer need <memory> themselves.

In the first-fit test I'll drop the checks on a new mesh's dirty, visible and scale.y. They are about default values, not gaps, and they clutter a test that is about where runs land. Whether those defaults are covered somewhere else still needs a look.

The error behaviour needs tests of its own in this file, placed after the pools tests. For EngineErrorText, codes 1 to 5 each have a fixed message, from "Unable to allocate memory for mesh!" to "Bad light settings!". I'll also check 0 and 6 on either side of that range, which should both give "Unknown error!". For an engine built with no sink, CreateMesh(20000, 0) should return 0 without crashing. I'll attach a sink with setErrorSink, make the same call, then detach it with nullptr and call again. The sink should hold exactly one kErrorMeshMemory, which shows that detaching works and that errors with no sink are simply dropped.

For CollapsingErrorSink, I'll send camera settings, light settings and mesh memory errors three frames in a row. The wrapped recorder should see 4, 5, 1, 1, 1. Settings errors are reported once because they repeat every frame. The mesh memory error comes from a user action and is never collapsed. After settingsChanged, two more light errors should bring the light count to two, not three, while the camera count stays at one. That shows a reset re-arms reporting but still collapses repeats.